The send-with-retry tests and the HTTP client tests each set up the same test scaffolding by hand. Each builds its own two-thread runtime and test CA, and each builds an HTTP client that trusts that CA. Each also finds an unused loopback port with raw socket calls and starts HTTPS test servers from certificates issued by the CA. The copies have already drifted: one checks bind and getsockname, the other ignores their results. I want both suites to share one fixture and one closed-port helper, so that fixes land once and a failed bind is reported instead of passing silently.

The send-with-retry fixture, SendWithRetryTest, owns two static pointers, runtime_ and ca_. Its SetUpTestSuite creates them and its TearDownTestSuite deletes them. Each SetUp then builds an HttpClient with extra_trust_anchors_pem set to the CA's certificate. The file also has a local closed_port() function. It opens a TCP socket, binds to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns the port, checking none of those calls. The TransportFailures test uses that port for its "refused connection" case. Its tls_server lambda issues a server pair from a CA and starts the server with HttpTestServer::start_https. HttpClientTest carries a near copy of the same statics, make_client and https_server. It also inlines the same socket sequence, though there the bind and getsockname calls are wrapped in ASSERT_EQ.

The copying is the whole problem. Two fixtures keep the same static lifetime code, so a change to client options or to the CA setup has to be made twice. The closed-port code shows how copies drift. In the retry test, a failed bind or getsockname leaves the port unknown, and the refused-connection case still runs against it, so it can fail in a confusing way or pass for the wrong reason.

I will move the shared parts into a base fixture in a test utility header under the client utils directory, and derive both suites from it. The base holds runtime_ and ca_, make_client(), and https_server(configure, ca, cert). The bodies of make_client and https_server already exist in HttpClientTest, so they move over almost unchanged. The retry fixture's SetUp then reduces to client_ = make_client() plus its channel setup. Its tls_server lambda becomes a call to https_server(setup, &ca), which keeps the option of signing with other_ca for the untrusted-CA case. I keep the static, per-suite lifetime rather than switching to per-test setup. Both suites already expect one runtime and one CA per suite, and creating a CA for every test would slow them down for no gain.

The port lookup goes next to the test server's socket code in the nv::testing namespace as closed_loopback_port(). It returns 0 if the socket, bind or getsockname fails, and closes the descriptor whenever one was opened. RawHttpServer repeats the same bind-to-loopback steps, so I will pull those into a small anonymous-namespace function, bind_loopback, that both use. RawHttpServer then throws when that function returns 0 or when listen fails, the same as it does now. The open-bind-close-reuse race is still there; nothing listens on the port afterwards, so a refused connection is still what the tests will most likely see.

There are a few side effects. The retry test file no longer needs the netinet, sys/socket and unistd headers and needs the new utility header instead. The static member definitions at file scope go away in both files. Inside the nv namespaces, the name testing now resolves to nv::testing, so the base class must be written as testing::HttpClientSuite and the helper as testing::closed_loopback_port(). The gtest names still use ::testing explicitly. I also need to check that HttpClientSuite's members are protected, so the derived fixtures and their TEST_F bodies can reach runtime_.

The tests themselves should change very little. The refused-connection case in the client tests should assert that the returned port is nonzero before it connects. TransportFailures should keep the same cases and timeouts, including the three-second backoff budget. Every suite built on the base should still build its client with the CA trusted, and should still reject a server signed by a different CA.